When a circuit part is cut out of a block, the debris that flies off does not reliably match the part that was removed. By the time the client reacts, the cell no longer records which part it held. The debris should always show the part that was actually cut.

Right now `GameLocal::onBlockEditApplied` handles `edit_kind::kCircuitPartRemoved` by calling `circuitKind(*cell)` on the cell and mapping that through `circuitPartItemFor` to pick the debris item for `spawnCutDebris`. This handler runs after the edit has been applied. Removing the part has already cleared it from the cell, so the lookup reads a cell that no longer says what it held. The result is the wrong debris, probably an empty or default part.

Re-reading the cell cannot fix this, so the edit itself has to carry the part. Where the edit is made, in `useBackWord`, the cell still holds the part, and I can store `circuitKind(cell)` in value byte 0 of the edit before calling `editBlock`. The client then reads `edit.valueByte(0)` and no longer needs the circuit_cells include. I still need to check that nothing else builds `kCircuitPartRemoved` edits without setting that byte, and that byte 0 is not already used for this kind. A test should cut each part type and check that the debris item matches the part that was in the cell before the cut.